The coverage report's handling of an empty string in a policy's tool deny list is untested. Such an entry should count like any other tool: included in the policy tool total, reported as unseen when no trace calls it, and flagged as a high-risk gap. Only a name starting with "*" should be kept out of the gaps. Pin this behaviour in the coverage test.

The test ListsFollowPolicyAndCallOrder builds a policy whose deny list holds "a", "b" and "*any". It checks that the report counts 6 tools, lists unseen tools in policy order, and lists high-risk gaps as b, a, z, with "*any" left out because it starts with "*". Nothing covers a degenerate name. The empty string is the edge case I care about. Any check of the form "first character is *" has to cope with a name that has no first character. I need to confirm in the analyzer that the wildcard test is a prefix check that returns false for "", not an index or front() on the string. I also need to confirm that add_tool and the tool index treat "" as an ordinary key.

Rather than write a separate test, I add "" to the existing deny list after "*any". That way the same assertions pin down where it lands in order. The total becomes 7, and "" appears in unseen_tools between "*any" and "Read". It also shows up in the gaps between "a" and "z", with severity "high" like the rest. A short comment records the rule: only a leading "*" keeps a name out of the gaps. The unexpected tools and untriggered rules should stay the same, since no trace calls "".